Any code that includes the configuration header can write straight into the tree's base name and the name-list order. Nothing then ensures that the derived data file names, such as the .NAM file, still match the base name, and a stray write goes unnoticed. Most code should be able to read these two settings but not change them. Changes should go through defined routes, so that a new base name also brings matching data file names. The setup screen, which edits and cleans these values in place, must keep working as it does now.

The setup code treats `base_name` and `name_list_order` as plain writable char arrays. The `kValues` table hands `base_name` to the form as an editable buffer. `fill_in_defaults` copies `default_base_name()` into it. `adopt_base_name` walks it and keeps a `char*` to the file-name part so it can clean it in place. `adopt_base_name` also reads the order line from the tree's settings file straight into `name_list_order`. `run_setup` clears its first byte when the configuration names no tree. The configuration side is turning both names into const references over private buffers. It adds `set_base_name`, which also calls `derive_data_file_names`, and `set_name_list_order` for ordinary writers. Every write in this file then stops compiling.

I could switch this file to the setters. But the form edits the buffer character by character, and `adopt_base_name` cleans through a pointer into the buffer. Copying through a setter doesn't fit in-place editing. It would also add a derive step where none ran before, which changes behaviour. I'd rather not make that change silently. So I will use the writable accessors, `base_name_field()` and a matching `name_list_order_field()`. These mark the setup screen as the one place that may edit the text directly. Reads stay on the const names: the `base_name[0]` check and the copy into `last_adopted_base_name`. Whether the setup path re-derives the file names after editing still needs a look. `kValues` now calls a function during static initialization. That works because the buffer it points at is a namespace-scope array, whose address is fixed whatever order the initializers run in.

The tests already go through `set_base_name` and `set_name_list_order`. They should still show three things. `adopt_base_name` cleans only the file-name part. It reads the headings and order of an existing tree. It keeps the order for a new tree. The unnamed-tree start in `run_setup` should still bring in the default tree and headings.